The vtx tool's show and put commands for records (Identities, Web Logins, Secure Notes) no longer fit the core library. Records are becoming plain values rather than file objects that read and write themselves. The tool needs to keep working through the library's shared record reading and writing, so a record put from the command line is stored exactly as the editor stores it. Text piped in with an embedded zero character should be cut at that point, the same way a stored record's text ends there. Otherwise show after put would not round-trip.

Today `ShowRecord` builds a bare `CTaggedFile`, calls `Read` on the record's path, and prints `GetText()`. `PutRecord` checks the name, then asks `MakeRecord` for a `unique_ptr<CTaggedFile>` of the right concrete type. It feeds the piped text to `ParseText`, calls the virtual `Write`, and afterwards uses a `dynamic_cast` to `CWebLogin` to index the login under its page address. All of this assumes every record type derives from `CTaggedFile` and owns its own file input and output. That assumption is going away: `CSecureNote` now just holds its text, and `CIdentity` is probably heading the same way. Loading and saving, including the session password and error reporting, move into the shared record I/O code.

So I drop `MakeRecord` and the polymorphic pointer. One option is a common base or a variant to keep a single `Write` call, but the records are now separate value types with their own write functions. The tool already knows the kind as a value, so a switch is simpler and needs no cast. I am adding a `WriteRecord` helper that switches on `RecordKind` and handles each kind:

- An Identity is built with `IdentityFromText` and written with `WriteIdentity`.
- A Web Login is built with `WebLoginFromText` and written with `WriteWebLogin` using `WebLoginWriter::Editor`, so it goes through the editor's path.
- Anything else falls back to a Secure Note, as `MakeRecord`'s default did.

The Web Login indexing stays. A record put from outside may replace one filed under another page address, and that address is not known here. I re-index with `IndexWebLoginUnder` only after the write succeeds, so a failed write leaves the index untouched. The explanation now sits in the helper's comment.

For `ShowRecord`, I read the raw stored text through `ReadRecordText` rather than constructing a tagged file. Showing the text exactly as stored, without parsing by kind, stays the intent. The read and write paths in the shared code report their own failures, so the tool only turns them into `kFailure`. I should confirm that every failure path reports once and that nothing here needs its own message.

The zero-unit handling is new and easy to get wrong. A stored record's text ends at its first zero unit. If piped input kept text past a zero, the stored file and what `show` later prints could diverge. I therefore resize the converted text to the smaller of its length and the position of the first `u'\0'`. When there is no zero, `find` returns `npos`, which is larger than the size, so the text is left whole. When the zero comes first, the text becomes empty and an empty record is written. That seems right, though I should check that the empty case behaves sensibly for each kind.

The name validation and its message are unchanged apart from line wrapping. The `Register` ternary and its message are also only rewrapped, with no change in behaviour. The includes need updating: `record_io.h` and `<algorithm>` come in, and `<memory>` plus the identity, secure-note and web-login headers go, since the types now arrive through the I/O header. This is probably worth confirming against what `record_io.h` itself includes.

Tests should pin down these points:

- Put then show returns the same text for each kind.
- Input with an embedded zero is stored and shown only up to that zero, and input without one is untouched.
- A Web Login put is found by its page address afterwards, and a failed write indexes nothing.
- An invalid or empty name fails before anything is written.
- A missing record makes show fail.